Comment rows in the reply thread screen set up their selected look inline: blue selection style plus an accent-tinted background at 0.22 alpha. Any other comment list that wants this look has to copy that setup. The comment cell should offer the look itself, so every comment list shows selection the same way.

Right now KRReplyThreadViewController::cellForRowAtIndexPath configures selection itself. It sets TableViewCellSelectionStyleBlue, builds a View with an empty rect, and gives it the theme's accent colour at alpha 0.22. Then it installs that view as the selected background. This is cell appearance, not controller logic. Any other comment list would have to paste the same six lines and hope the alpha stays in sync. I'll move this into KRCommentCell as a public method, with a header comment naming the 0.22 accent. The controller then just calls it after setting the picture delegate.

Inside the cell I'll read the colour from KRTheme::sharedTheme() rather than taking a theme argument. The cell probably already uses that in applyTheme. One edge case: cells are dequeued and reused, so each call replaces the selected background view. That matches today's per-row behaviour, though it still needs a look to confirm the old view is released. While in that controller I'm also swapping the inline rpid dedup loop for KRAppendCommentsSkippingRepeats, which lets the QSet include go. A test should check that the selection style is blue and that the selected background view's colour matches the accent at 0.22 alpha.